Several tests check that late SNMP answers reach nobody, or change nothing, by sleeping a fixed time (QTest::qWait of 500, 1500, 2500 ms) and then asserting. On a slow machine the answer can come after the sleep, so the test passes without checking anything. On a fast machine the wait is wasted. The tests should instead wait until the agent has answered everything sent to it earlier, and fail if it never does.

Today the test helper file offers runTool, which runs a net-snmp tool to completion, but nothing that waits for an agent to catch up. A fixed sleep only bounds the wait from below. What I can rely on is that the agent answers in the order it was asked, also when it answers late. So if I send one more request and it gets answered, every earlier answer has been sent by then. I will start snmpget for sysDescr.0 with -v1, the given community, -r 0 and a -t of max(1, timeoutMs/1000) seconds. That timeout goes down to whole seconds, so a timeoutMs under 1000 still gets one second.

runTool blocks, so it will not do. The program's own earlier requests are answered through its event loop, which must keep running. So I start the QProcess and wait with QTest::qWaitFor until the process is NotRunning, allowing timeoutMs plus 5000 ms. If it does not end, I kill it. Either way I call waitForFinished and then processEvents once more, so an answer that arrived last also gets handled. I return true only for a normal exit with code 0. Some tests replace their sleeps with an ASSERT on the helper and then check that nothing was told, no message box appeared, or the status is unchanged.